Several source files, including this test file for the form generator (TfoFormGen) and its info dialog, have lines longer than the project's formatting width. Other lines use lambda layouts that the configured formatter would not produce. Anyone running the formatter gets unrelated whitespace churn mixed into real changes. Reviews get noisier and diffs harder to read. The wanted result is that these files already match the formatter's output, so reformatting them changes nothing. The work is purely cosmetic and must not change any test's behaviour, assertions, strings or values.

In this test file a few statements run past the line width the rest of the project keeps to. One is the EXPECT_TRUE in ADamagedTemplateIsRefusedWithAMessage, which streams the message text on the same line. Another is the ASSERT_TRUE around setFileTime in TheInformationShowsTheProgramFilesDateAndTime. In ATemplateThatWouldNotReadBackIsNeverSaved, two entries of the faelle table put their multi-line lambdas on the same line as the description. Their closing brace and the expected message then sit on a hanging line, which is a hand-made layout. The other files have the same kind of overlong lines: the form generator source, the template round-trip test and the barcode network test. That source file also lists fcntl.h out of order among its includes.

The cause is simply that these lines were written or edited without running the formatter, or before its limit was settled. I want the files to be idempotent under the formatter. The cleanest way is to take exactly the breaks the formatter would choose. I will not hand-tune different ones, because the next formatting run would just undo them. So the streamed message moves to its own continuation line. The setFileTime call breaks after the opening parenthesis of ASSERT_TRUE. The short entries of the faelle table stay on one line. Only the entries whose lambdas span lines get broken, with the description, the lambda and the expected message each on their own line.

The edge case to watch is that nothing semantic moves. String literals such as "ist fehlerhaft (Zeile 3)", "Zeile 2" and "Formulargenerator" must stay byte-identical. The order of initializers in each Fall must stay description, lambda, message. The date and time passed to setFileTime must stay as they are. The gtest streaming of extra text after an assertion works the same across a line break. Moving fcntl.h into sorted position among the includes should not matter, since those system headers do not depend on each other's order. Still, a build confirms it.

No behaviour test is needed here. The check is that the project builds and the existing tests pass unchanged. Running the formatter again over the touched files should produce no further edits.